The API settings form reads its three switches (email verification, encryption, IP blacklisting on self-ban) leniently, and it silently falls back to a default when the service sends a value it does not understand. A verification value of 0 or "false" shows as on. A switch sent as "on" shows as off. Saving the form then writes that default back over whatever the service held. The form should recognise when it has not really understood a stored value, so it does not offer to overwrite it. Values it does understand should read exactly as they do today.

Today ReadApiSwitches takes the whole answer and digs out its "settings" member. Verification is off only when the value is the JSON boolean false; anything else, including 0, "false" or null, counts as on. The other two switches go through json's AsBool with a false default. The result is a plain ApiSwitches, so the caller cannot tell whether a value was absent, null, or simply not understood. That is the problem: a value the reading does not understand turns into the form's default, and the save sends that default back.

The portal settings and HWID policy readers are getting the same treatment through tabkit::MemberReader, and I want this reader to follow that pattern rather than grow its own success flag. ReadApiSwitches will take a MemberReader over the settings record itself. The caller picks out "settings", which also removes the answer-versus-record confusion from this function. Verification uses TrueOrFalse("require_email_verification", true), which keeps the rule that only JSON false is off. Encryption and blacklisting use Switch(..., false), which probably reads as AsBool does. The caller then asks AllRead() to decide whether the form may save. That caller probably needs a look, to make sure it disables the save when a value was not read.

The test has to fix both results for each case: the values and whether everything was read. Missing and null values are read as defaults. JSON false turns verification off. Verification as 0 or "false" still yields true, but it must report not-read. Switches as 1 and "true" read as on, as AsBool allows. "on" for blacklisting is not read and leaves it false. The existing cases wrapped in {"settings": …} lose that wrapper, since the reader now receives the record directly.